Velmor runs git in more than one hand-built way, so each caller makes its own choices about standard error, timeouts and how names with non-ASCII bytes are printed. I want one way to run git everywhere. It should print names as their raw bytes, keep git's error text out of the data we read, stream or cap large output and say when the output was cut. The staged-diff hash must still match what a user's own `git diff` prints.

Today `run_git_here` builds a `base::ProcessRequest` with argv `git` plus the arguments, captures both streams and throws `GitStartError` when git cannot start. `hash_diff` builds a second request by hand, with standard error discarded, a cwd, a timeout and an `on_out` callback that feeds the CRLF-folding hash. Neither passes `core.quotepath=off`, so git quotes and escapes non-ASCII paths. No output is bounded. I will put one non-throwing runner in the header. It prepends `-c core.quotepath=off` unless the caller opts out, always discards standard error, passes cwd and timeout through, and keeps standard output up to a limit (64 MiB by default). Git still runs to its end, and a `cut` flag is set on the result. If the caller gives its own `on_out`, output is streamed to it instead and the limit does not apply. `run_git_here` becomes a thin wrapper that keeps throwing `GitStartError`.

`hash_diff` has to opt out of raw paths. The hash is defined by the user's own `git diff` output (STAGED_DIFF_HASH_COMMAND), so the runner must not force quoting off there. The user-name and author helpers go through `run_git_here` and now get quotepath off too. That is probably harmless, but it needs a look. Other places that launch git directly probably need to move over as well.

A runner swapped in by a test may return the whole output in `out` rather than in pieces. I replay that output through the active callback so that the cap and streaming behave the same either way. The cap arithmetic never goes negative, because the kept size never passes the limit. Tests should pin down several things: the quotepath flag is present by default and absent with `raw_paths` off; the output is cut at exactly `limit` bytes with `cut` set only when there is more; output that fits exactly is not cut; streamed output bypasses the limit; and a missing git comes back with `started` false instead of throwing.